When the sample data starts after 2014, the generated currency table drops LTL and LVL altogether, because their real end dates fall before the range. Every currency number should always appear, and the data should always include a currency that stops being quoted, so clients can be tested against that case.

In Waluty, each currency's series runs from od to the smaller of do_ and koniec. If that end falls before od, the currency is skipped with continue. With a range that starts in 2015 or later, LTL and LVL vanish. That leaves gaps in the fixed numbers 50000001-50000024, and no currency ends inside the data. Clamping the series to start at od would not help, because nothing would ever stop.

So when koniec is non-zero but earlier than od, I end the series at the middle of the range, od + (do_ - od) / 2. When koniec lies inside or after the range, I keep min(do_, koniec). When it is 0, the series runs to do_. The midpoint is never before od, so the skip can go, even for a single-day range. I also fix the koniec comment to say "quoted" and update the header description of Waluty. A test should check that all 19 numbers are present for a late range, and that LTL and LVL stop before do_.